When the OSD font generator cannot write one of its outputs, for example because a directory sits where sheet_LSB.bin should go, the error only says "Unable to create sheet_LSB.bin". It does not say why. Outputs written earlier in the same run may already have been replaced. The message should name the file and give the reason, and a failed run should leave every output as it was. The GUI and the CLI should behave the same way.

Today this GUI test expects the box and panel 1 to read "Unable to create sheet_LSB.bin", and the CLI to print the same line. The library test beside it shows how the run behaves. Palette tables such as osd_R.txt are written before the failure and change. Files opened earlier, like osd_MSB.bin when osd.C is blocked, keep their old content. Later files are never written. So the user gets a half-replaced set of outputs and a message that does not explain the failure. The generator is moving to replacing its files together or not at all, and to reporting "cannot write PATH: reason". Generate adds no wording of its own, so the GUI shows that text as it is.

Several things need pinning here. The box and panel 1 should both read "cannot write sheet_LSB.bin: Is a directory". sheet.C should still not exist. sheet_R.txt should also be absent, which proves the palette tables are held back with the rest. The CLI, run with --out pointing elsewhere, should print the path joined with the directory and the same reason. The GUI message is the bare name, probably because the GUI works relative to the source directory; that needs a check. A blocked osd_G.txt is a different case: it stays a skipped table, not a failure.